Saving a large file stalls at the end: every byte sits in the cache until the final Commit, which then has to push all of it to disk at once. Writing should reach the disk progressively during the save, so the closing durability step is short.

Today the file API offers Read, Write and Commit, and nothing between Write and Commit lets the system know that data already written can start going to disk. The whole flush therefore waits for Commit. I want a hint, called after a write, that asks the system to begin write-back of the last count bytes before the file position without blocking. It is deliberately void and takes no FileStatus. A failed hint should not abort a save, and real I/O errors will still surface in Commit. That is why I don't model it on Write's bool-plus-status form. Calling Commit periodically would be the obvious alternative, but each call waits for completion, which is what I'm trying to avoid.

On Windows there is no non-blocking range write-back call, and its lazy writer starts on its own, so that implementation is an empty function. The POSIX side still needs a look. A count larger than the bytes before the position has to be clamped, and systems without such a call should do nothing. Callers in the save path probably need updating to invoke it after chunks. Tests should check that calling it never changes file contents or position, that it tolerates zero and oversized counts, and that Commit still reports failures afterwards.